When the command-line tool loads a print job in text mode and some pages carry codes, nothing stops it from going ahead, although the printer's text fonts cannot draw codes. The tool should ask up front, as the GUI does: switch that job to graphic mode if the user agrees (or if --answer says so), or otherwise print nothing and say why.

LoadJobRequest currently fills in the request (answer, font, screen DPI) and returns 0 without checking the pages. A text-mode job whose pages hold codes then reaches the print job, where the codes cannot be printed. The GUI's OnPrint asks before a text job through AskBeforeTextJob, which lists the pages with codes and either switches the settings to graphic mode or returns false. I can call that same function here so the CLI and the GUI behave alike. It needs a Prompt, so I build a CliJobDialog on err and the request, which probably lets the reply come from --answer. If the answer is no, I write "nothing printed: text mode cannot print codes" after the who prefix and return 1.

Since request.settings is changed in place, a yes has to carry into the job that runs afterwards. RunTextJob refuses coded pages too, but asking first gives a clear choice instead of a late refusal. Tests should cover text mode with codes and a yes answer, which should switch to graphic mode and return 0. They should cover the same case with a no answer, which should return 1 with the message. And they should cover a selected-only job where the coded pages are not selected, which should not ask at all.